Two rows in the case table of the PluginSessionLogText test, the ones that expect one error and two errors, put the expected log text and the expected error summary on a single overlong line. They should be laid out to fit the project's line-length style without changing what the test checks.

In EachEntryIsOneEscapedLineAndErrorsAreCounted, each case lists the input entries, the expected escaped log text and the expected error summary. The two error cases put the log text and the summary together on one line, after the input, and those lines run longer than the rest of the table. The probable cause is that they were written or edited by hand and never reformatted. I will move each summary string onto its own line after the log text, so the pair reads as two clear expectations. The strings must stay byte-for-byte the same, because they are exact messages the code under test produces. Shortening them is not an option, and disabling formatting around the table would only hide the problem. The short rows, the empty case and the info-only case, already fit, so I leave them alone. The loop that checks each case also stays as it is.

This only moves lines, so it changes no behaviour and needs no new test. The check is that the test still compiles and passes with the same expectations. It is also worth running the formatter over the file to confirm it accepts the new layout and does not re-join the lines.